The program's windows still go by form numbers, TForm1 through TForm11. The main window, the scheme editor and the rest are known in code only by those numbers. Their accessors carry generic control names like StringGrid1, Gauge1, RadioButton1 and ContinueClick. Anyone reading the benchmarks, tests or presenters has to keep a mental table of which number means which window. The windows and the accessors the benchmarks and tests use should have descriptive names. Behaviour, captions and what each benchmark measures must stay the same.

This benchmark file uses the windows in three places. The startup child watches for the first paint of any widget whose top-level window is a TForm5, which is the scheme editor, and exits right away when it sees one. It shows the main window through QneticaWindows::MainWindow(). The grid-scrolling benchmark builds a TForm1 directly, fills its model, and takes the matrix grid through StringGrid1() so it can drive the scroll bars. None of these names says what the window or grid is, and the rest of the project uses the same numbering.

The rename is project-wide. TForm5 becomes SchemeEditorWindow, TForm1 becomes MainWindow, and the others get matching names, each with its own header. Because the main window's class is now called MainWindow, the QneticaWindows accessor of the same name would clash with it, so it becomes Main(). The ProgramWindows fields change from Form1..Form11 to Main, Editor, QsParameters and so on. The grid accessor becomes MatrixView(). Here I only swap the includes and the names. The paint filter still matches on qobject_cast to the editor's class, so the editor class has to keep its Q_OBJECT macro. The benchmark bodies and what they time stay the same.

Other callers have to move in step. The window tests, the screenshot tool and WindowRunPresenter all use the FormN fields, and the tool and presenter also use Gauge1(), with the tool also using RadioButton1() and ContinueClick(), so they need the new names too. Everything else can be checked by the compiler. The existing caption test already checks that all eleven windows exist with their captions and that Main() returns the same pointer as Windows().Main. That is the behaviour this rename must not change.